The PDF report's column-width logic, which widens a column so every word of its caption fits and takes the room from the other columns, is buried in a private writer method tied to font metrics. It can't be tested on its own. It should be reachable and checkable with plain numbers, so a regression in how printed tables are laid out gets caught.

Today the writer's private anchos method does all of the work. It splits the table width by s.pesos and measures each caption word with m_fmBold plus 2*m_pad+1. When some columns fall short and the others' spare room is strictly greater than the shortfall, it gives the short columns what they need and trims each other column in proportion to its surplus. Because the method reads the writer's members, a test would have to build a whole report and inspect a PDF to check it. I'm moving the arithmetic into a free function declared in this header. It takes the captions, the weights, a total width and a measuring callback. anchos then passes a lambda that wraps the bold font metric and the padding. I prefer a callback over passing a QFontMetrics because it lets a test use a trivial metric such as 10 per letter.

The behaviour has to stay exactly the same, including the edge cases. A table whose captions all fit already is left alone. If the spare room only equals the shortfall, the widths stay at their proportional shares, and the same holds when there is no spare room at all. All-zero weights give zeros. When a caption has several words, its longest word decides the need. The test should pin these cases with fixed numbers, for example a width of 100 where "abcd", "x", "y" with weights 1,1,2 gives 40.0 20.9 39.1.